The public header is a C++-only interface with camelCase entry points such as orvalixDeltas and orvalixReleaseFeatures. C programs cannot use it. We want a C99-compatible interface in which every exported name begins with orvalix_, Orvalix or ORVALIX_, and records that can grow without breaking callers built against older headers.

Today the delta routine is exported directly as orvalixDeltas. It wraps addDeltas, and on std::bad_alloc it releases the output through orvalixReleaseFeatures and returns ORVALIX_ANALYSIS_FAILED. The public header is being rewritten as a C interface wrapped in extern "C". Its release call becomes orvalix_release_features, and its public entry points get snake_case orvalix_ names. So this internal routine should stop being the exported symbol. I rename it to a plain internal name, addDeltaColumns, declared in frontend/front_end.h, which I include here. The public orvalix_ function, probably a thin wrapper elsewhere, will call it. That keeps the C++ exception handling inside the library and off the C boundary.

The same renaming applies to the CMVN, VAD and voiced-selection routines. allocateFeatures now sets size and filterCount. If addDeltas throws partway, the output must still be released and left empty. A test should give a missing output a failure code and check that the deltas match the earlier results exactly.